When a form is loaded from its layout file, no control starts out active. The user has to click or tab before keyboard input reaches anything. A newly shown form should start with its first control in tab order active. Separately, several places that reject a bad layout each spell out the "Error reading form: " message by hand. They should all report errors the same way so the wording stays consistent.

Today the TForm constructor builds a plain QScrollArea, sets it to have no frame and not to resize its widget, and installs the canvas. It then runs TFormLoader and fits the form to the client area. It never assigns activeControl_, so the form opens with nothing active. The property readers (the menu check in ReadProperty, and ReadBorderIcons for both a non-set value and an unknown icon) each throw Exception with the "Error reading form: " prefix typed inline. The pane reader in another file does the same. Meanwhile a LayoutError helper that builds exactly that message sits in an anonymous namespace elsewhere, where no other file can call it.

I'll take LayoutError out of that anonymous namespace and declare it somewhere shared; which header it belongs in still needs a look. It is [[noreturn]], so the call sites keep their control flow, and the message text does not change. I'll also move the frameless, non-resizing scroll-area setup into a small ScrollBox widget rather than repeating those setter calls in every place that needs such a container. For focus, I'll set activeControl_ from the loader's first control in tab order after Load returns, which should be after the deferred steps have run. I still need to confirm that.

Edge case: a form with no focusable controls. FirstInTabOrder probably returns null there, and activeControl_ must tolerate that. Tests should check that the error messages keep their exact "Error reading form: …" wording. They should also check that the active control after construction is the lowest in tab order, and that an empty form loads without failing.